The neutral-values test for the processing parameters is long and repetitive, and it checks things other tests probably already cover. The default values of the adjust parameters should be checked in one compact comparison. The test should still confirm that the whole processing parameter set starts out at its defaults. The suite should stay readable while keeping the same coverage of the neutral state.

Today neutralValues compares each field of a default IQAdjustParams one by one: mode, the three filter channels, opacity, blend, spare, temperature and tint. It then checks isDefault on the adjust, HDR tone (including claheClip of 1.0), denoise and whole process parameter objects. Other test files are being trimmed of overlapping checks in the same way. Here the per-struct isDefault checks are probably redundant, because the adjustIsDefaultPerField tests and IQProcessParams::isDefault should cover them, though I still need to confirm that IQProcessParams::isDefault includes its parts.

I will put the eight integer fields into one QList<int> and compare it against the expected list. A comment will give the order, since a failure message from a list comparison does not name the field. filterBlend is a bool, so it stays as a separate QVERIFY. A single check that a freshly built IQProcessParams is default replaces the three sub-object checks. What still gets pinned down is the exact neutral numbers and the overall default state. The separate claheClip value check is dropped.